The header declares `findNode` and `askLoginShell` with a parameter called `name`, but callers pass the raw setting: empty, a bare name, or a path with a "/". The declarations should say what callers actually pass, so nobody assumes the name is already resolved. Lookups and reason texts must not change.

Today `findNode` is defined with a parameter `value`. If `value` contains a "/", it comes back unchanged with the reason ": as set". Otherwise it works out `name`, where empty means "node", and searches PATH, nvm, volta, fnm, ~/.local/bin and /usr/local/bin. The header still calls that first argument `name`, which hides the difference between the raw setting and the resolved name. It also clashes with the local `name` in the body. I am renaming the declared parameters to `value` rather than renaming the definition's parameter to `name`. That other route would force a new name for the derived local. Parameter names in a declaration do not affect callers, so no call site has to change. `askLoginShell`'s definition probably uses `value` too, and I will confirm that. The doc comment still refers to `name` and "NAME", and its wording needs a look.

Alongside this, I am moving the repeated reason strings in `findNode` into one small local builder. The text must come out exactly as before, for example "<path>: node found in PATH" and "<path>: the newest node installed by nvm". A test should pin down each reason string, the empty-value default to "node", and that a value containing "/" is returned as set.